Block commands misbehave when the stream block starts on a tab. Before they work on a line, they expand its tabs to blanks. The host then moves a selection start that stood on a tab to just past the blanks that replace it. As a result, indenting, unindenting and changing case skip those blanks, and the block left selected afterwards has lost them.

Each of these commands should act on exactly the text the user selected. When it finishes, the selection should still cover the same text, including where the tab used to be.

IndentBlock, UnindentBlock and ConvertBlockCase each walk the block's lines with ReadLine and use the SelStart and SelEnd it returns. ReadLine probably expands the line's tabs and then reads the selection back from the host. By then the host has moved a start that sat on a tab past the blanks, so the block loses the tab's width. Indent and case conversion already build a TBlockExtent through TakeIntoBlock. Unindent tracks nothing: it only deletes a leading blank at SelStart and leaves the selection to the host.

I'll switch all three to ReadBlockLine with ei.TabSize. It computes the selection in expanded columns from the raw line before expanding, so egs reports where the block really stood. It also sets Moved whenever the host's own selection disagrees. Expanding tabs stays a lasting change. Only the coordinates and the selection change.

I could reselect the block unconditionally. Unindent shows why that needs care. The host already shifts the selection with every deleted blank. It does not restore a start it moved off a tab, though. So in UnindentBlock I add the same Block and Any bookkeeping with TakeIntoBlock. When a blank is deleted on a line whose SelEnd is not -1, I pull Block.EndPos back with MapColumn(egs.SelEnd, egs.SelStart, 1, 0), which probably maps the end across one deleted character at SelStart. I reselect only when Any && Moved, because otherwise the host's own adjustment is already right. For IndentBlock and ConvertBlockCase I still need to check how the rest of each function reselects Block, and make sure Moved is honoured there too. The same tab problem hits GotoBlockBegin, GotoBlockEnd, GatherBlock and DeleteBlockAndFollow, so they get ReadBlockLine or ExpandBlock alongside this.

Edge cases: a line with no tabs returns untouched and never sets Moved. A SelEnd of -1 stays -1. Lines past the block still stop the loop on SelStart < 0. Tests should cover a block whose first line starts on a tab, for indent, unindent and each case conversion. They should check the final text and that the selection still begins where the tab was. Another test should cover an unindent that both moves the start and deletes blanks, with the end column checked.